Every header download asks the server for the top of every listed message. The planned background watch only needs to peek at messages it has not seen before, and those are judged by UIDL and size from the listing. Downloading every header on each peek wastes time and traffic on large mailboxes. The caller should be able to pick, from the bare listing, which messages get their header fetched, with the rest left as listed. The watch also needs the server's announced LOGIN-DELAY, so it knows how long it must wait between logins.

Today `startGetHeaders` sends LIST, queues UIDL when the server has it (pipelined behind LIST if PIPELINING is offered), and then `startFetching` / `pumpTops` walk every position from 0 to `count()`, sending `TOP n 0` for each one. Progress in `onTop` is reported against `count()`. There is no way to skip messages, so a watch that checks the mailbox over and over would pull every header each time, even though it only cares about new arrivals.

I'll let the caller pass an optional chooser to `startGetHeaders`. It sees the listing (sizes and UIDLs, nothing parsed) and returns the 0-based positions to fetch. The session keeps those positions in `m_fetch`, and `pumpTops` and `onTop` run over that vector. Without a chooser, `m_fetch` is just 0..size-1, so the old behaviour holds. The index handed to `onTop`, and so the `index + 1` number given to the sink, stays the listing position. Rows therefore line up with mailbox numbers even when some are skipped. Progress totals use `m_fetch.size()`, so the bar fills for the chosen set only. I pass a function rather than a set of known UIDLs because the session shouldn't know anything about the watch's memory of seen mail. The watch may also want to judge by size where UIDL is missing. Fetching everything and filtering afterwards would defeat the point.

Timing is the subtle part. The chooser judges by UIDL, but in the pipelined case `onList` runs before the UIDL answer is read, so calling the chooser there would show it empty UIDLs. So when there is a chooser, UIDL is pending and PIPELINING is on, `onList` just sets `m_fetchAfterUidl` and returns. The UIDL callback queued in `startGetHeaders` clears the flag with `std::exchange` and then calls `startFetching`. The flag is reset at the start of each `startGetHeaders` so a stale value can't carry over. The non-pipelined path already sends UIDL from `onList` and probably goes on to fetching from that reply, so the chooser should see UIDLs there too, but I still need to check it. Without a chooser the pipelined path stays as it was.

I don't trust the chooser's output blindly. Positions outside 0..count()-1 are dropped, and a position is kept only if it is greater than the last one kept. That drops duplicates and also anything out of order, which matches the "ascending" contract in the `FetchChooser` comment. An empty choice finishes the operation with Ok and returns to Transaction, the same as an empty mailbox does. If UIDL fails, I need to check what `onUidl` does before the deferred `startFetching` runs, because the chooser might then see messages without UIDLs.

Separately, `loginDelaySeconds` scans the capabilities for the first entry starting with "LOGIN-DELAY ". It takes the second space-separated field as an integer and returns it only if it parses and is positive, otherwise 0. This copes with the "LOGIN-DELAY 900 USER" form as well. The header declares it, `HeadersJob` gains `setFetchChooser` to pass the chooser through, and `FetchChooser` is defined next to `RowMaker`. The check-by-hand side gets hooks to claim an account and report what it listed.

Tests should cover several cases. A chooser picking a subset must send TOP only for those positions, and the sink must get their listing numbers. Progress must end at the chosen count. On a pipelining server the chooser must see real UIDLs; on a non-pipelining one it must see them too. Out-of-range, repeated and descending positions must be ignored. An empty choice must finish Ok with no TOP sent, and no chooser must still fetch everything. For `loginDelaySeconds`, cover a plain value, the USER suffix, zero, a non-number, and an absent capability.